The HTTP listener reads a request's whole body before deciding whether it wants it. Unknown routes, wrong methods, wrong media types and oversized bodies are all paid for in full, and multipart uploads are held in memory. A body may also trickle in forever as long as it never pauses too long. One address can open any number of connections, and a client that reads its response slowly can hold a worker indefinitely. On a listener open to the network, nothing checks the Host at all. Refusals should happen at the headers, uploads should go to disk, and slow or greedy clients should be bounded.

Today the header comment describes a fixed pipeline that runs on a worker once a request is complete: a tracing span, the request-id header, the double-slash rewrite, the foreign-source check, then the router. The source check only applies while bound to loopback. By the time any 403, 404 or 413 is decided, the event thread has already read the whole body. Multipart parts carry their content in memory (the upload test reads `content.size()`). The only guard on a body is `body_idle_timeout`, so a client sending a few bytes just inside that window never trips it.

I want the event thread to decide at the end of the headers. That means the router has to answer "would you take this?" without running a handler. I'm giving it a `refuse_head` that runs head-stage middleware and then does route, method, media-type and cap matching, instead of hard-coding those checks in the server. That way the pipeline stages become router middleware that tests install with `install_standard_middleware`. The source check then moves out of the server's includes. It also widens to listeners open to the network, accepting the machine's own names and addresses, which the server can enumerate with getifaddrs. Routes opt into multipart with `accepts_uploads`. Anywhere else an upload gets 415, and JSON endpoints get 422.

Uploads stream to files under a new `upload_folder` option, defaulting to "temp/uploads" in the working directory. Leftovers from a dead process are cleared at bind. For slow bodies, each connection records `body_start` and a `min_rate`. Once the `body_idle_timeout` grace has passed, the body must keep up WENDRAL_MIN_TRANSFER_RATE_KB (default 32). Connections are counted per address against WENDRAL_MAX_CONNECTIONS_PER_CLIENT (default 256). A `counted` flag makes sure each one is released exactly once. Responses get a whole-response deadline from WENDRAL_RESPONSE_TIMEOUT_S. I'm folding the strtod parsing into one `setting_number` helper.

For tests, raw requests now need a Host header. The per-client cap can be exercised by binding clients to other loopback addresses, and the response deadline by giving a client a small receive buffer. Tests should also pin the refusal codes arriving before any body byte is read, and upload sizes reported from the streamed part.